The real-time pop benchmark tells us that a pop was slow, but not why. It reports wall-clock percentiles, the longest hold by another call, and the CPU time and context switches of the slowest pop. It cannot say which kind of pop burns CPU: one that replans the look-ahead window, one that takes over a slide planned in advance, one that starts or finishes a move, or one that only samples. It also cannot say whether a long hold was real work or a preempted holder. I want that breakdown in the report, plus an optional per-pop trace to chase outliers.

Today each pop is timed by wall clock, and the thread's CPU time and rusage are read around it. The CPU figure is only kept for the single pop with the longest wall time, and it goes into the `Slowest` record. So max_cpu_us mixes two questions: was the pop itself expensive, or was it just the one that got delayed? Nothing ties a pop's CPU cost to what the planner did inside it. hold_max_us has the same gap. It is a wall-clock duration, so a holder that was preempted looks exactly like one that computed for that long.

The planner now records what its last pop did as `PopWork` bits, and the library exposes them through `lastPopWork()`. It also exposes the holder's own CPU time in its longest hold through `longestExecHoldCpu()`. The benchmark can use both. For every pop I compute the CPU time once, read the work bits right after the timed region, and charge the pop to one kind. I keep the largest CPU time for each kind and count how many pops of that kind exceed a fixed threshold, kSlowCpu at 20 us. Each kind becomes two counters, cpu_<kind>_us and slow_<kind>, so a run shows directly whether slides, staged slides, starts, finishes or plain sampling carry the cost. The hold's CPU time becomes hold_max_cpu_us next to hold_max_us.

I give each pop exactly one kind instead of one counter per bit, because the bits overlap: a pop that starts a move usually also slides the window. The order of the checks decides which kind wins. Slide comes first, split into staged or not by kPopStaged, since replanning the window is the expensive part. Start, blend start and build come next, then finish. Anything else counts as sample. kPopStaged only matters together with kPopSlide, so it never decides a kind by itself. The kinds sit in a small vector indexed by position, so `kindOf` has to agree with the order of the vector's initialiser.

Reading `lastPopWork()` takes the exec mutex. That is why I read it after the pop's wall time has been recorded. In the under-planning case it can wait behind the panel thread, but that wait falls outside the measured interval. The same goes for the trace. When ZEMO_BENCH_TRACE is set, every pop above kSlowCpu prints its index, work bits, CPU and wall time, and minor page faults to stderr. The environment is checked only after the threshold test, so an untraced run pays almost nothing. A traced run does write from the pop thread between pops, and the timings of the pops that follow should be read with that in mind.

`report` needs the run to reach the kinds and the library, so it takes a `Run&`. Both callers, BM_PopAlone and BM_PopUnderPlanning, have to pass it. I also give `Run` a `library()` accessor so the dynamic_cast lives in one place, and make `longestHold()` use it. The header comment has to describe the new counters, the kinds and the trace variable.

For checking: every pop lands in exactly one kind, so no slow_<kind> count can exceed the number of pops. The slide-versus-staged split only means something if a pop that takes a prepared slide produces the same set-points as one that plans the slide itself. The planner-level test for prepared slides pins that down. Here I mainly want to see nonzero staged and start counts on a run that queues lines.